Two comments in the stock list page misdescribe what the code does. The one on freeing old table rows on a worker thread does not explain why a copy still held by the GUI thread stays valid. The narrow-layout column-width comment wrongly implies that all weighted columns share the leftover width. Maintainers who trust these comments could make wrong changes, so both should say what actually happens.

`EskiSatirlariBirak` hands a `TableData` to a worker thread to be freed. Its comment only says the texts are "shared by atomic counts", which leaves unstated why this is fine while the GUI thread may still hold a copy of the same strings. I want it to say plainly that the texts are implicitly shared strings with atomic reference counts, so freeing one holder on another thread leaves a GUI-side copy valid. No code changes, only the reason.

The second comment sits in `StokKolonlariAyarla`, above the loop over `StokKolonlari()` with its `gorunur` flags. It says that in the narrow layout OEM1–OEM3 get 80, the price block gets 150, and the weights share the width those leave. As I read the width calculation that follows, the space those fixed columns take beyond their own room probably comes out of "Açıklama" alone, not out of every weighted column in proportion. I still need to check that calculation to confirm before rewording. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.